Reading trips out of a database file is slower than it needs to be. Per-trip decoding keeps rechecking facts about each item's kind that never change once the file is opened, and copying short, often empty, ASCII texts costs library calls. Sorting trips also resets a row of missing times element by element for every trip. These are the hot loops when a large file is loaded or sorted. I want them faster, with exactly the same results and error messages: same fields filled, same texts, same sort order.

Each trip read goes through `Place` entries built once by `find_place`. Yet for the five id fields, and in `optional_int16`, the loop tests `present()` and then calls `holds_integer(p.kind)`. That function decodes the class with `DB_KIND` and compares it against several classes, with a special case for `DB_GEOCOORDS`. The `integer` helper repeats the same test before decoding. The kind of a place is fixed after `find_place`, so this work is identical for every trip. I will work the answer out once in `find_place` and keep it in a new boolean on `Place` that means "present and holds an integer". The hot paths then test one flag. I could have just inlined `holds_integer` and relied on the compiler to hoist the check, but hoisting across a loop over trips is not something I can count on. A stored flag makes the saving explicit. I still mark `holds_integer` always-inline, since `find_place` and possibly other callers use it.

The flag defaults to false, so an absent place reads as "not integer". For the id loop and `optional_int16` this matches the old `present() && holds_integer(...)` test exactly. `integer()` used to test only the kind. If it is ever reached with an absent place, whether its behaviour matches the old code depends on what `holds_integer` reports for kind 0. I need to check that callers only reach it with present places. The error text and the `kind_name(p.kind)` it reports stay the same.

`copy_ascii` currently calls `strnlen` and then `memcpy`. For texts that are mostly short or empty, two library calls cost more than a plain byte loop. The loop copies until a NUL or the limit of min(width, size - 1), then terminates the output. That is the same bytes and the same length as before. Both versions need `size` to be at least 1, because `size - 1` would wrap otherwise. A zero width gives an empty string. A field that fills its full width with no NUL is cut at the limit. I will force inlining here too.

In the sorting code, the per-trip reset of the times row with `qdb_times{}` becomes a `memset` to 0xff. This is valid only if the default value is all missing (`QDB_NO_VALUE` being -1) and the struct is two packed 32-bit ints. A `static_assert` will pin both, and that file needs `<cstring>`. Tests should cover ids of a non-integer kind, absent ids, and ASCII fields that are empty, full width, or longer than the buffer. They should also confirm that `qdb_sort_trips` departures are unchanged.